The C header for the GUI runtime declares window, cursor and other basic calls, but nothing for ordinary content widgets. Compiled programs and other C callers therefore cannot create buttons, labels, text entries, combo and date fields, Markdown views, links, cards, icons or separators. They also cannot set captions, values, validation or handlers on them. The runtime needs these declarations so callers can build real forms. Each entry point's behaviour should be documented in the header: empty handles, unknown ids, widgets not yet built, and optional arguments.

The header is a C interface with an extern "C" guard. It currently ends with the cursor functions, tolvo_gui_setze_cursor and tolvo_gui_setze_cursor_bild. Their comments already describe the style: integer widget ids, uintptr_t text handles, and stated fallbacks such as keeping the cursor with a warning line. No declaration exists for creating or configuring the widgets that fill a window. Callers have no prototype for them, so any calls that already exist rely on implicit or ad hoc declarations. Code that should build a form has no contract to follow.

I will add one block before the closing guard, under its own section comment. That comment states the rules the block shares. Constructors only record the widget and return its id, and the toolkit object is made when the window is built. Null text handles read as the empty text. An id that names no record has no effect, giving 0 or the empty text. Stating these once keeps the per-function comments short. It also makes the "live versus stored" split explicit, which runs through setze_text, setze_wert, wert and datum_wert. Before a window is built, setters only store, and getters return the stored text. After it is built, they act on the toolkit object.

I keep the existing conventions and do not invent a richer type. Ids stay int64_t, text stays uintptr_t, closures are passed as int64_t, and the return values are int64_t. Functions that return new text use uintptr_t, and the comment says "New text", so the caller owns the result. Otherwise these prototypes would not match the calling convention of the rest of the header. Optional arguments follow the argCount pattern. tolvo_gui_textbereich takes zeilen and an int8_t argCount. It uses zeilen only when argCount is 2 and zeilen > 0, and otherwise defaults to 8 rows. I prefer this to separate overloads because the compiler's call lowering probably already passes argument counts this way. That should be checked.

The edge cases need to be stated precisely in the comments. The known importance words are "primär", "gefahr", "warnung" and "erfolg", and any other word gives the standard look. For setze_knopf_farbe, only a button that was built with a valid colour picks up a new valid colour at once, and other kinds of widget are ignored. Validation via setze_prüfung requires a match of an RE2 pattern somewhere in the content. An empty message falls back to "Ungültige Eingabe". setze_pflicht is the same check with ".+". datum_wert returns "DD.MM.YYYY" for the last accepted date. When there is no accepted date it returns the typed text, and before the widget is built it returns the stored text. verweis gets no URL when the URL does not parse. symbol shows the question icon for an unknown name. titelkarte adds content only when inhalt is not 0. setze_wert reports to the change handler only on a real change, so setting the same text again must not fire the handler.

Beyond the header, the runtime must export every symbol with exactly these signatures, including the non-ASCII names tolvo_gui_bei_änderung and tolvo_gui_setze_prüfung. It needs checking whether every C compiler and linker in use accepts UTF-8 identifiers. The compiler's table of builtins needs entries matching these names and argument lists.

Tests should pin down the fallbacks. Unknown ids should return 0 or empty text. Null text should read as empty. wert before and after building should follow the stored-versus-live rule. setze_wert should call the change handler once for a new value and not for an unchanged one. textbereich should default to 8 rows for argCount other than 2 or a non-positive zeilen. datum_wert should follow the three-way fallback. Validation should produce the default message when the given message is empty.